In input scripts, writing key code 0 in a `keys` command is reported as "unknown key '0'". That is misleading: 0 is a number the parser understands, and it is refused for a specific reason. A zero code is what Ctrl+Break leaves in the key buffer, not a real keystroke. The error should say that code 0 is no keystroke and point users to `break`, however the zero is written. Error messages that echo user text (bad coordinates, unknown keys, bad snapshot names, unknown commands) should also show that text unambiguously, even when it contains quotes or odd characters.

Today `ParseKey` first checks the named keys. It then accepts a number through `ParseNumber` only if it lies in 1..255, and builds `Keystroke{code, 0}` from it. A zero therefore falls through to `std::nullopt`, and the `keys` handler reports "unknown key '0'". The user typed a valid number, so the message implies a typo when the real problem is that the value means nothing as a keystroke. The rejection of 0 is a policy decision hidden inside a range check in the wrong place.

I want `ParseKey` to stay a plain translator, so I widen its numeric range to 0..255. The `keys` handler then rejects any parsed key whose `ascii` and `scan` are both zero and explains that code 0 is no keystroke, pointing to `break` for Ctrl+Break. Checking the resulting `Keystroke` rather than the literal "0" means the rule holds however the zero is spelt. That covers "00" and any other notation `ParseNumber` accepts, such as hex if it supports that. It would also cover a named key that mapped to {0,0}. Other callers of `ParseKey`, if any, now see code 0 accepted, so I need to check that none of them relies on 0 being refused. 256 and above, and negatives, still fail as unknown keys.

Separately, the error messages wrap user words in hand-written single quotes. A word that itself contains a quote, or unprintable characters, makes those messages ambiguous. I switch them to `QuotedText` from the shared tools header, which presumably quotes and escapes consistently. The bad x and bad y messages keep their range hints, and the snapshot-name message keeps its list of allowed characters. I should confirm that `QuotedText` accepts a `std::string_view` and returns something that concatenates with a string literal, and that any existing tests matching the old wording are updated.

Tests should pin several cases. "keys 0" must produce the new message, with a spelling variant of zero if `ParseNumber` allows one. "keys 1" and "keys 255" must still produce keystrokes with scan 0, and "keys 256" must still fail as an unknown key. The mouse, snapshot and unknown-command errors should quote a word containing a quote character correctly.